The cut-offs where work moves onto a second thread are private constants scattered across files, each with its own value, and the generic bulk-array and parallel helpers sit under formats and model. These sizes should live in one place so they can be tuned together.

Today `VertexIndex::prepareNearest` compares the point count against a file-local `kParallelFrom` of 1 << 14. Below that it calls `build(1, 0, n, 0)` on one thread; otherwise it splits the tree build. The same name appears with 1 << 14 in `sortInParallel` and with 4096 in the bone-weight matching, and nothing ties them together. I want one shared table of work sizes under runtime, with a name per use. `in_parallel.h` will include it, so the tree build reads a named tree threshold rather than a third copy of the same literal. Giving each caller its own name, instead of one global constant, keeps the tree, sort and match costs separately tunable. Moving `bulk_array.h` and `in_parallel.h` into runtime means every includer has to change, not just this file. Each threshold's value still needs checking in the new header.

The threshold only chooses between one thread and two. A test should therefore build the index just below and just above the cut-off and get the same nearest vertices either way. The boundary is exact: n equal to the threshold takes the two-thread path. Very small inputs still take the single `build` call, and those ranges bottom out at `kLeaf`, which stays unchanged.